The answers about identical and short member names are kept in their own hidden variables, with a separate function to forget them. Resetting recovery only clears them because it calls that helper. All of this per-open state should live in the one recovery state, so that a single reset clears it and tests cannot keep answers left over from an earlier test.

Today the member-open code keeps IgnoredNames and OpenAnswers as file-local statics. Forget_Identical_Names_Answer clears them, and Reset_Recovery calls that function along with Forget_Read_Memos, Reset_Raid_Read_Tally and Set_Raid_Log_Writer. That makes the recovery module include process_bindings and depend on several owners of scattered state. My plan is to move this state into Recovery_State. The open code will keep its names as references into that struct, so its body stays the same. Reset_Recovery then clears the log writer, memos, tally, bad runs, ignored names and open answers directly. Forget_Identical_Names_Answer and Forget_Read_Memos go away, along with their declarations.

In this test file, the identical-members test now resets through Reset_Recovery, so it needs analysis/recovery.h. The member-check tests change the same way. A full reset here also clears the memos and the log writer, not only the name answers. That is fine because the next open would rebuild them anyway. The test should show that each case is asked about identical names again after the reset, and is not silently skipped because of an earlier "Ignore" answer.